The software update group on the appearance page depends on the whole control center view model. It reaches for update state, the feed address and the auto-check switch there, reaches for the localized strings there too, and it filters change notifications by comparing property name strings. The view model is being split into smaller parts, and each part keeps its own state. This group should depend only on the update part and on the settings it needs for its language. It should also react to typed property identifiers rather than strings. Its behaviour and appearance must not change.

Right now SoftwareUpdateGroup holds a ControlCenterViewModel reference and uses it for everything. It uses it for the text of the check, install and reset buttons through L(). It uses it for the button actions (checkForUpdates(false), installAvailableUpdate(), resetUpdateFeedURL()) and for setUpdateFeedURL from the line edit. It uses it for the version string, the auto-check flag, updateState() and updateFeedURL(). It also observes viewModel_.changes with a std::string_view callback, and refresh() compares that against the literals "language", "updateState", "autoCheckUpdates" and "updateFeedURL".

The view model header now describes itself as a façade over parts it owns. One part is `updates()`, which holds the update settings, state, checks and installation. Another is `settings()`, which holds the user's settings, and the language lives there. So this widget should take exactly those two parts. I'll pass an UpdatePresenter& for everything it reads or triggers about updates, including currentVersionString, autoCheckUpdates and setAutoCheckUpdates. I'll pass a const AppSettings& only for L(). The settings reference can be const because the widget never writes settings through it. The auto-check toggle goes through the presenter, since the header says the update settings belong there.

I could have kept the full view model and called viewModel_.updates() and viewModel_.settings() inside the widget. That would keep the wide dependency this refactor exists to remove, and it would make the widget harder to build in isolation. Taking the two parts directly keeps the include list to AppSettings.h and UpdatePresenter.h, and the forward declarations in the header change to match.

The subtle point is notifications. The language change originates in the settings, but I subscribe only to updates_.changes. That works because every part announces through the one shared notifier, as the view model header states: "Every published property announces here, whichever part holds it." I'll document that assumption on the constructor, so no one later builds this group with parts from two different view models and silently loses language refreshes. If the presenter ever got its own notifier, the language branch would stop firing. This is worth noting in a comment rather than guarding in code.

The string comparisons become ViewModelProperty enum comparisons: language, updateState, autoCheckUpdates and updateFeedURL. The observe callback's parameter type changes the same way. Each branch keeps doing what it did before: refreshTexts, refreshState, setIsOn from the presenter, or refreshFeed. Unknown properties still fall through and do nothing. The refreshFeed check that avoids resetting the field while the user is typing is untouched; it still compares the field text to the presenter's feed URL before calling setText. Whatever builds this group (probably the appearance page) must be updated to pass viewModel.updates() and viewModel.settings(). I'll need to check that those accessors return references that outlive the widget. They should, since the view model owns the parts. That call site still needs a look.

For tests, percent() is untouched. A widget test should build the group from a view model's two parts and check several things. Changing the language must retranslate the button and version texts. Toggling auto-check must reach the presenter and be reflected back on the switch. Editing the feed field must call setUpdateFeedURL without the field's text being reset under the user. An updateState change must switch the visible banner. Resetting the feed must refill the field. Together these pin down that the typed routing covers all four properties, and that the language event arrives through the presenter's notifier.